Filling many hatched or pattern-brush areas is slower than it should be. A grid that paints a column of hatched cells rebuilds the same small tile and brush for every single cell. I want repeated fills with the same pattern and colours to reuse that work. Every fill must still look exactly right: it uses its own hatch colour, background colour and background mode, never those of an earlier fill. The existing hatch test should prove this by running fills one after another with changing colours and modes.

Right now `FillDevice` handles every `BS_HATCHED` or pattern brush the same way. It allocates an 8×8 `QImage`, fills it pixel by pixel with `setPixel`, wraps it in a fresh `QBrush` and calls `fillRect`. The painter probably treats each new brush image as a new texture too. None of that changes between cells of a grid, so it is wasted work. I plan to move the tile building into a helper that keeps the brushes it made last in a small thread-local list, limited to 16 and dropping the oldest first.

The key matters most. Keying on the `Brush` or the hatch style would be wrong, because the tile also depends on context state. For a hatch, the off pixel comes from `bkMode` and `bkColor`, and in transparent mode it is 0. For a pattern brush, both pixels come from `bkColor` and `textColor`. So I first work out the two pixels, `on` and `off`, and key on the eight pattern rows plus those two pixels. Then a different background mode or colour can never match a stale tile. The helper returns a reference into the vector. That is fine, because `fillRect` uses it at once, before any later insert or erase could move it.

The test has to catch a cache that hands back the wrong brush. Each hatch style therefore runs in the mode sequence OPAQUE, TRANSPARENT, OPAQUE, each in red and blue, one after another on the same thread. The repeated OPAQUE pass probably hits tiles cached on the first pass and must still give the right pixels. The colour changes check that the line colour is part of the key. Every case checks every pixel, inside and outside the filled rectangle.